The schema upgrade of an embedded database is about to run on a copy of the database file. It needs the same guarantees that database creation already has: one program at a time works on a given database, and a rename onto the final name reaches the disk before the program goes on. Today that lock and that flush exist only inside the creation code. The lock can also be taken over after Qt's default stale time, which a long copy of a large database can outlast. Creation, upgrade and a program attaching to the database should all respect one lock, released only when its holder dies.

Today PrepararBancoEmbarcado builds a QLockFile on the database path plus ".lock" as a local object, calls lock() and ignores the result. The flush to disk is a private helper in the anonymous namespace that opens a path read-only, calls fsync and closes it. It is used on the temporary file before the link and on the folder after it. Nothing outside this file can reach either one, and the coming copy-based upgrade needs both. It must flush the upgraded copy and the folder around its rename, and it must hold the same lock as creation. The connect path also has to wait on that lock, so it never attaches to a file that an upgrade is copying.

I am making the flush public as SincronizarNoDisco with the same body, so a path that cannot be opened is still quietly skipped. I am also adding TravarBancoEmbarcado, which returns the held lock as a unique_ptr. Callers can then hold it through a scope, or not hold it at all, as Conectar does for a server database. Without that, each caller would rebuild the lock name and its settings. QLockFile's stale time defaults to a short age, probably 30 seconds, and after that another program would take over a live upgrade's lock. So I set it to 24 hours. In practice only a dead holder's lock is reclaimed, since QLockFile also checks whether the holding process still exists.

When lock() fails, because the lock file cannot be made, for example in a folder without write permission, I return nullptr and do not throw. This matches today's creation path, which ignored the failure and went on, and the header has to say that nothing waits in that case. PrepararBancoEmbarcado keeps the lock as a const unique_ptr for the rest of the function, so it is still released on every return and on a throw.

The header needs <memory> and a forward declaration of QLockFile. The connect code includes QLockFile so it can destroy the pointer. Tests should pin down that a second caller waits while the first holds the lock, that a lock left by a killed process is taken over, and that a lock held longer than the old default is not stolen.